Notices from the plug-in to the VST3 host and to an open editor ride the main-thread task queue as one task each. When that queue is full they are simply dropped, so a latency or parameter-values restart can be lost, and an editor can miss a parameter change. A burst of changes sends every intermediate value, and restarts go out one call at a time. A resize from another thread reaches only one attached view, and the host's run loop stays held after terminate. These notices must never be lost, should be coalesced, and must still reach the host and editor from the main thread.

Today post_main_task is the one path for everything the main thread must do: running plug-in jobs, telling the editor that one or all parameters changed, calling restartComponent, and resizing the view. On the main thread, outside a HostCallScope, the task runs at once. Anywhere else it goes through post_task_from_other_thread, which returns false when the queue is full. Most callers ignore that result, so a kLatencyChanged from report_latency or a kParamValuesChanged from restore_state_from_editor can vanish. A ParamChanged task carries the value from the moment it was posted, so an automated parameter floods the queue with values the editor will only overwrite. Each HostRestart also becomes its own restartComponent call.

I want these notices kept as state rather than as queue entries, so that no full queue can drop them. I'll use a PendingNotices object built from tables_.hash_order. It holds or-ed host flags plus one bit for "resize views", and a per-parameter pending mark plus an "all parameters" mark. Adding a notice only sets bits and reports whether anything became newly pending. Only then does the caller signal the main-thread queue, because an earlier signal already asked for the drain. The audio thread takes no lock and never allocates. On the main thread, outside a host call, the notices are passed on at once. The drain calls run_pending_notices. It sends one restartComponent with every pending flag except the resize bit. It resizes every attached view, now collected by attached_view_references with a reference each, not only the last one. Each pending parameter is reported to the editor with its raw_unit_value at that moment, and on_params_changed follows if everything changed. The editor mutex is held once for the whole pass. I could have kept tasks and merged duplicates inside the queue, but that still allocates queue slots and still has a failure case. Flags do neither.

Parameter notices are only worth setting while a view is attached, so post_parameter_notice and notify_state_loaded check has_attached_view first. run_pending_notices still clears the parameter flags when no view is attached, so a later editor does not get stale entries. post_main_task is left for plug-in jobs. Its overload that took caller_on_main_thread goes away, and the process path's caller_on_main_thread moves to the new notice entry points. The job executor now discards the post's result explicitly.

Separately, the host run loop link lives until forget_host. A host that initializes and terminates without a final release keeps our timer registered. I'll count initialize calls, because one object may be initialized as both IComponent and IEditController, and call release_host_objects when the count drops back to zero. That release frees the handler and the run loop link but does not set host_forgotten_, so a later initialize connects again. forget_host still sets it. The link is moved out of host_run_loop_ before it is reset, because unregistering calls the host, which may call back into us while the member still points at a half-destroyed link.

Other code has to follow. The header declares the new entry points. Callers of Vst3MainTask::host_restart, all_params_changed, param_changed and resize_view have to move over. ask_host_resize and resize_attached_view in the editor glue give way to the per-view resize_if_asked. The process-call code that posts parameter changes probably needs a look so it uses the notice form with its cached thread answer. The queue's drain must call run_pending_notices.

Tests should cover several cases. A restart posted with the queue full still reaches the host. Two restarts posted from off-thread arrive as a single restartComponent with both flags. A parameter changed many times before a drain yields one on_param_value with its latest value. No editor call happens without a view, and nothing stale appears after one attaches. Two attached views are both resized. A nested initialize keeps the run loop across one terminate and releases it on the last. A host callback during unregistering does not crash.